The emulated tests for excess removal repeat the same setup in almost every test: both folders are built by hand, a scripted person is declared locally, and tests that need a report call the remover directly instead of going through the scene. Worse, the only stopped-run test covers a short log write. A run stopped because the batch cannot be made, or aborted after the first pair, is never checked. I want those stops covered, and every stopped run checked the same way: what was deleted stays deleted, what comes after is untouched, and a written log carries its totals. The boilerplate should shrink so the tests read clearly.

Right now most tests in this file build their trees with MakeTree calls and declare a local splittest::ScriptedPerson just before the run, probably so that it answers the boxes while it is alive. Some then assert on person.asked. RemoverScene::Run takes no report, so the tests that need trouble or proven callbacks skip it and call kst::RunExcessRemoval(s.input, s.running.job, &report) themselves. The only stop test, AShortLogWriteStopsTheRun, injects a ShortWrite on log.txt. It checks Stopped, that no log was written, the one message "Unable to save information to file! Aborting!!!", and that b.txt survives. It never checks how many files were removed or whether a.txt is gone.

The scene helper is the right place to fix the repetition. I'll give RemoverScene a method that builds both trees at once and let Run take an optional report pointer, defaulting to nullptr. The scripted person becomes a member, so it lives exactly as long as the scene. Every test then reads s.person.asked, and the direct RunExcessRemoval calls go away. I still need to check that ScriptedPerson behaves the same as a member as it did as a local declared after the scene. In the drive-letter test the local was declared after the mapping, so that deserves a look too.

For the stops, I'd rather have one table-driven test than three near-copies. The file already uses case tables with SCOPED_TRACE, so this fits. Each case stages the scene and may fill the report. There are three cases. First, a folder with the batch name (kst::kRemoverBatchName) sits in the target with a file inside, so the batch cannot be created before any delete. Second, a report.counts callback clears s.running.job.keepGoing once processed reaches 1. Third, the short log write stays as it is. Every case starts from a.txt and b.txt in both Base and target, with logging on.

Each case gets the same checks. The outcome is Stopped. logWritten matches the case: true for the batch and abort cases, false for the short write. There is at most one box, and its heading or message equals the expected text: "File not accessible..." for the batch, nothing for the abort, the save message for the log. I compare against both fields because the batch box shows its text as a heading and the log box as a message. The removed count is 0 for the batch case and 1 for the other two. a.txt exists exactly when nothing was removed, b.txt always survives, and the log never mentions b.txt. "Removed: N" appears in the log exactly when it was written. That last check pins down that a stopped run still writes its totals. For the short write, the case records that a.txt is already deleted before the failing log write.

EmuClearFaults runs after every case, even when no fault was injected. That is harmless and keeps the loop uniform. In the read-fault test, the pattern bytes move out of the loop and each fault is paired with its skip count. The note that the snapshot opens the target once before the comparison moves into the test's header comment.

The rest is tidying. The link test checks every Base file by looping over its tree. The output-link table uses a short alias for the outcome enum, and its batch path is built once, relative to the scratch folder. The swap table's field becomes keptInScratch, so its meaning is plain without the comment.